Changing the language of a running session depends on a process-wide "chosen language" that is set first and then read by the session. Tests that switch language must remember to put Spanish back afterwards, or later tests in the same process run in English. It is also unclear whether the switch works once the game has ended and the ending window is open. I want the session to be told directly which edition to switch to. Switching with the game finished should leave it finished, keep ignoring orders, and preserve its state when switching back.

Today the session test picks English with idioma::ElegirIncluido(idioma::Idioma::Ingles) and then calls m.sesion->CambiarLengua() with no argument. The session reads the global choice. The test then has to call idioma::Elegir(idioma::Idioma::Castellano, {}) to undo it. If an assertion aborts the test before that line, the English choice leaks into every later test. The English window fixture had the same problem and needed SetUp and TearDown just to flip the global and flip it back.

The cause is that the language lives in global state instead of in the session and window that use it. I want the language passed in. CambiarLengua takes the edition to switch to, the session exposes it through edicion(), and the Castellano edition is mundo::EdicionOriginal(). In the tests a scoped EnLengua built from LaLengua("en") owns the English edition, so nothing global is touched. I could keep the global and only make the reset more robust with a fixture guard. That still leaves a hidden dependency every caller has to remember, and the edition tests already show each edition standing on its own.

The session probably holds only a reference to the edition. So the English edition must outlive its use: the new test switches back to mundo::EdicionOriginal() inside the block, before ingles is destroyed. The main edge case is a finished game, with the ending window open. The switch must move the session to the new edition without reopening play or resetting state. I still need to check how the session handles the switch when terminada() is true, because it may rebuild from the chosen edition in a way that drops the ending.

The existing mid-game test keeps its checks that the list, inventory and transcript survive the switch. A new test plays CaminoGanador() to the end and records estado() and the list. It then switches to English and checks that terminada() still holds, that edicion() is the English edition by address, and that "take the churro" leaves the list unchanged. After switching back, it checks that the state equals the recorded one and that the edition is the original.